The message-log posting-rules test does not check the last character of the 36-character comparison window. Two lines that differ only at the 36th character should be logged as two separate messages. A test is needed so that an off-by-one in the repeat check cannot shorten the window without being noticed.

The PostingRules table already covers several cases. It checks that long text is cut to 36 characters, that a shared first 36 characters counts as a repeat, and that a 36-character line and its longer form collapse into one message. It also checks that lines differing well inside the window stay distinct. Nothing pins the boundary itself. If the repeat check compared only 35 characters, every existing row would probably still pass, because the distinct case differs early in the string.

I'm adding a row that takes k36 and k36.substr(0, 35) + "?". These two strings share their first 35 characters and differ only at the 36th. Both should be posted in order. Together with the existing longer-form row, this fixes the window at exactly 36 from both sides. I'm also adding a short header comment saying the file covers repeats by 36 characters and at most 11 lines. The log code itself probably needs no change, but its comparison length still needs a check against this new row.